The daemon writes catalogue status lines, catalogue notes and index-store problems to the terminal with the text exactly as it arrives. These texts name paths and names taken from the disk. A file name that holds ESC or a newline can therefore send escape sequences to the terminal, or start a new line that looks like a separate message. These lines should print such characters escaped, the same way printed names and CLI errors already do.

The daemon's startup hooks write three kinds of text straight to std::cerr. The storeProblem hook writes it bare. The catalogueNote hook and the catalogueStatus listener, when finished, write it after a "catalogue: " prefix. All three carry disk paths verbatim, so ESC or a newline in a name reaches the terminal as-is. The CLI already escapes control characters when it prints names. The shared fail path and the index resume and pause messages also escape them now, through escapeControlCharacters from base/Text.h. So the daemon should call that same helper rather than filter the text some other way. That keeps every user-facing line consistent and keeps each message on its one line.

I escape only the variable text and leave the "catalogue: " prefix and the line endings alone. The catalogueStatus listener still prints only when finished is true. I add a short comment saying why these texts are escaped. I should probably check whether the daemon has any other std::cerr writes of disk-derived text, such as the monitorFailed reason or the indexChecked output. A test would mirror the CLI one. A path containing ESC and a newline should produce output with no raw ESC, the escaped form "\x1B" and "\n" in its place, and exactly one line per message.